Restoring a patched version does not reliably give back the file that the patch header describes at its tail. The cases at risk are a file that grows past a 262144-byte read length, a file that shrinks, a patch whose content carries stray bytes after the last chunk, and a file that grows without a chunk line for its new end. A restore should follow the header and nothing else. The chunks go where their lines say, the file is as long as the closing line says, and a place no chunk covers stays zero-filled. Otherwise users get back files that differ from what they backed up.

Today the patch header is read as one piece of text. The parser walks a string_view with `nextLine`, and its only guard is a loose byte bound built from `kMaxHeaderLines`. I am rewriting it to read line by line from a stream. Each line is capped at `kMaxLineLength`. The first line is the count. The middle lines must have kind 0. The last must be the closing line, with kind 2 and length 0, and its offset becomes `header.size`. On the backup side, `checkPatchSize` becomes `checkPatch`. It keeps the size check and also rejects a patch for a file that `machine_.findVersion` cannot find a live version of, because the chunks are laid over that version at restore time. What the restore path does with the parsed header at the tail probably needs its own look. I can't assume it honours the closing size or ignores extra bytes.

The existing protocol test only covers a plain full version followed by simple patches. It says nothing about the tail, and the tail is where the chunk body, the closing size and the previous version's length can disagree. So this test is about the tail. Each step backs up one patch, restores it right away, and compares the bytes.

I build patches with two helpers rather than by hand. `chunksOf` walks the 4096-byte grid over a range of a file and returns the chunk lines and their bytes. `patchOf` prepends the count and appends the closing line `size:2:0`, the chunk bytes, and an optional trailer. The count is the number of chunk lines plus one for the closing line. Writing the headers by hand would be error-prone and would hide what each step means.

The steps are chosen to hit the edges. The base version v1 is 200008 bytes. v2 grows to the read length plus 8, so one chunk line sits exactly at 262144 and holds only the 8 closing bytes. v3 shrinks to half the read length plus 8, with a single 8-byte chunk line; everything past it must be cut off. v4 keeps the size and changes one chunk, but its content carries the 8 closing bytes after the chunk body. No line lays them, so the restore must ignore them. v5 grows by 4096 with a chunk line only for 4096 bytes. The header leaves the last 8 bytes uncovered, so they come back as zeros. That is `v5Restored`. I'll also leave the 8-byte trailer on v5 so that stray bytes stay ignored even when the file grows.

The test should pin down several things for each step. The restore stream shows "keepalive", then "/f|1". The length line equals the expected size. The bytes match exactly, compared with `==` so a mismatch on large strings doesn't flood the output, and the message carries the step's size. Then "DONE". Each step's patch builds on the previous restore, so an error at one tail would also show up in later steps. The test needs `<algorithm>` for `std::min` and `std::count`.